The timer view finds "the time left jumped" with its own bookkeeping: it stores the last remaining time and compares each change against it. This logic should live in one reusable place, so that other views can react to the same jumps in the same way and the rule cannot drift between copies.

Today TimerView keeps m_lastRemaining, seeded from manager.remainingTime() in the constructor. On every remainingTimeChanged it computes the difference to the new value and stores the new value. It calls sendUnlessPaused() when the jump is at least 2 seconds in either direction and the new value is at least 1. That rule is embedded in a lambda. Any other view that needs it would have to copy both the state and the threshold, and the copies could drift apart. I am moving it into a small QObject-like helper, RemainingTimeJumps. It is built from the VerkeersLeiding, tracks the last value itself, and emits jumped. TimerView then holds one as a member and connects jumped to sendUnlessPaused(). The nrChanged queued connection stays as it is.

The header has to include the helper and replace m_lastRemaining with m_jumps. The comment there already describes the two-second, at-least-1 rule, so it stays accurate. The helper must reproduce the rule exactly: a jump of ±1 is ignored, a jump of 2 or more either way counts, and a drop to 0 or below is suppressed. It must also seed from remainingTime() at construction. A test should check those boundaries on the helper directly and confirm that TimerView still sends on a jump.